Two-pass encoding with libx264 does not work as it does with other encoders. The pass log file that the run names for each output stream (its prefix and stream number, ending ".log") is never handed to libx264, which keeps its own two-pass statistics file. So the statistics probably do not end up in the file the user expects, and a second pass cannot be pointed at the first pass's output. libx264 should read and write its statistics in the same per-stream log file as every other encoder. A missing log file in pass 2 should be an error.

Right now PreparePassLog builds the log name from the prefix and the stream number, capped below 1024 characters. For pass 1 it opens that file for writing into ost.PassLog. For pass 2 it probably reads the file and hands the text to the encoder through the codec context. That works for encoders that take their statistics through the context. libx264 does not use that text. It writes and reads its own statistics file, whose name comes from its private "stats" option. Our file is opened but stays empty, and pass 2 gives the encoder nothing it uses.

The fix is to give such an encoder the name of our log file through its private option, and then not touch the file ourselves. In pass 1, opening the file with "w" would only truncate it and keep a handle that is never written. In pass 2, reading the file into the context is wasted work. So for these encoders PreparePassLog returns early. It records the option name and the file name on the output stream in two new string fields, StatisticsOption and StatisticsFile, which go on TOutputStream. I still keep one check in pass 2: if the file cannot be opened for reading, the run fails with "Cannot read log file %s for pass-2 encoding". The user gets a clear message instead of an encoder error.

To decide which encoder applies, I need the codec that will actually be opened, not just the codec id. That is the forced encoder if one was named, otherwise avcodec_find_encoder on the context's codec id. OpenEncoders already computes this inline. I move it into one helper, EncoderOf, so that PreparePassLog and OpenEncoders cannot disagree. The matching itself is a small table of encoder name and option name, with libx264 as the only entry. I could write a strcmp against "libx264" directly in PreparePassLog, but a table makes adding another encoder a one-line change. A null codec matches nothing, and OpenEncoders still reports an unsupported codec in that case.

For passing the option I see two choices. One is av_opt_set on priv_data. It only works after the context is allocated with the codec, and the order there would need a look. The other is the options dictionary that avcodec_open2 already accepts, which OpenCodec currently fills with nullptr. I give OpenCodec an optional AVDictionary** that defaults to null, so decoder call sites stay unchanged. avcodec_open2 may replace the dictionary and leave unused entries in it. So I release the DictionaryPtr into a raw pointer, pass its address, and reset the owner afterwards, which frees whatever is left. When no statistics option applies, the dictionary stays null and passing its address is harmless. If av_dict_set fails, I throw the same allocation message used elsewhere.

Edge cases. If the log name was truncated, the truncated name is what both passes use, so it stays consistent. Streams that do not need encoding never get as far as opening. Encoders that are not in the table keep the old behaviour exactly: the early return only happens when an option is found.

A test should run libx264 pass 1 and check that a file named prefix-number.log is created by the encoder. Pass 2 should then succeed on that file. Running pass 2 with no file should fail with the read error message. A non-table encoder should still produce its log through the old path. A forced encoder by name should be matched the same way as one found by codec id.